When a room member floods the signaling socket with candidate frames, the controller's memory grows for as long as the flood lasts, and a fresh offer sent afterwards waits behind everything that piled up. Queued work for the sender needs to stay bounded however long the flood lasts, and an offer after it should be answered promptly. Two related problems: the phone is named by any offer that arrives, even one the sender refuses, so a later leave is misjudged; and a leave that names the departing member in "message" is not recognised.

Today every piece of work for the sender goes through its own `add_idle` call. A candidate becomes a `remote_ice_idle` with the JsonObject as data. An offer becomes an `apply_offer_idle` with a heap string, an answer a `remote_answer_idle`, and a leave or socket close a `reset_peer_idle`. The socket's source outranks idle callbacks, so while frames keep arriving none of these run. Each candidate frame adds another idle source and keeps its JSON object alive, with nothing bounding the total. That is the memory growth. It is also why an offer sent after the flood has to wait behind thousands of stale candidates before the sender sees it.

The fix I want is one ordered queue drained by a single idle, `work_run`, with a bound applied at the moment something is queued, because that is the only code that runs during a flood. Candidates keep their newest `kMaxHeldCandidates`, the same limit the held-candidate deque already uses. Leaves get the same bound. Only the newest offer and the newest answer wait, since an older one is superseded anyway. A reset right behind another reset adds nothing. I considered leaving the per-item idles and only capping how many exist. But the idles are anonymous sources in `s_idle_ids`, and dropping the oldest candidate there would mean reaching into GLib sources. A deque of tagged items is simpler to bound and keeps arrival order, which matters: the candidates that `debounce_fire` releases must land behind their offer. Ownership of the JsonObject moves into a unique_ptr with a `json_object_unref` deleter, so anything dropped by the bound, by a stop, or by a drain that ends early is freed without separate cleanup code.

The second problem is when the phone gets named. `dispatch` sets `s_phone_member = sender_of(root)` as soon as an offer arrives. If that offer is refused by the sender, or replaced while it is debounced, the phone is still named after it. A later leave is then judged against the wrong member. So the sender travels with the offer as an `offer_t`, through held, debounced and queued states, and `s_phone_member` is set only after `rtc_client_handle_offer` succeeds. The leave decision has to move too: it is made in `apply_leave` when the queued leave runs, behind the offers that came before it, instead of in `on_leave` at receipt. Since `apply_leave` now runs inside the drain, it calls `rtc_client_reset` directly instead of queuing another idle.

For the leave's own form, `sender_of` takes a flag that also accepts "message", the way the "id" message carries an id. Only leaves pass the flag, so offers keep reading just "memberId" and "from". A "message" that is not a member id, such as a float or an object, has to name nobody, and that leave then resets the peer. I still need to check that the value test in `sender_of` rejects those cases and accepts both integers and strings.

Edge cases: `work_run` swaps the queue out before running it, so anything queued during the drain goes to a fresh idle, and it stops as soon as `s_app` is gone. `ws_signaling_stop` must remove `s_work_id` and clear `s_work`, alongside the existing debounce and idle cleanup. `on_ws_closed` queues its reset through the same path, so the reset stays in order with any work already waiting.

Tests should cover four things. First, a sustained candidate flood keeps RSS flat and an offer sent afterwards is answered, which needs a signaling server that can send in batches and report its unsent bytes. Second, a table of leave forms, each marked as resetting or ignored for phone member 7. Third, a refused offer from another member does not become the phone. Fourth, the existing test where another member's leave leaves the phone's peer alone still passes.